When I edit a disc's album details, the cover is a bare path in a text field. I can't see the image I picked, so I can't tell whether it is the right picture or even a readable image. The only way to set it is to type the path or go through the file chooser. The cover row should show a small preview of the chosen image, and it should say plainly when the field is empty or the file isn't an image. Dragging a JPEG or PNG from the file manager anywhere onto the dialog should make it the cover. Saving should keep the disc's existing titles and tracks exactly as they are.

Right now AlbumDialog builds a form with one line edit per album field plus a cover path edit, and the cover edit sits beside a Choose button. Nothing shows what the path points at. Saving is done inline in save(). It reads the stored metadata file, or falls back to metadataTemplate(zone), and applies withAlbum with the album pairs and the cover path. It then writes the result through QSaveFile after creating the directory, and reports the path and file error string on failure.

For the preview I'll add a QLabel below the cover row, fixed at a small square (96 pixels). It is driven by the cover edit's textChanged signal, so typing, choosing and dropping all feed one showCover slot. I also call showCover once at construction so a pre-filled cover shows straight away. showCover loads a QPixmap from the trimmed path. If the pixmap is null, the label shows "Drop a cover here" when the path is empty and "Not an image" otherwise. If it loads, the label gets a scaled copy that keeps aspect ratio and uses smooth scaling. Loading the pixmap straight from disk on every keystroke is acceptable at this size. A failed load is cheap, and I'd rather not add a debounce for a dialog field.

For dropping, I override dragEnterEvent and dropEvent on the dialog itself and call setAcceptDrops(true). That way the whole window is a target, not just the small label. A helper in an anonymous namespace decides what counts. The mime data must have a non-empty URL list. The first URL must be a local file, with a jpg, jpeg or png suffix compared in lower case, and the path must be an existing file. Anything else returns an empty string. dragEnter then ignores the event, so the cursor shows the drag is refused, and dropEvent returns without touching the field. On a valid drop I only set the cover edit's text. The preview then follows through the existing connection instead of a second code path. Remote URLs, directories and other formats are refused by design. Only the first URL matters when several files are dragged.

The save path changes too. Other code is gaining its own writers to the same metadata file; objectTitle and entry-key helpers are appearing in the metadata module, and titles become editable in the tree. Keeping a private read-modify-write here would duplicate that logic. So save() shrinks to collecting the album pairs and the trimmed cover. It hands updateStoredMetadata a lambda that applies withAlbum to whatever JSON it is given. It relies on that function to find the file, fall back to the template, create the directory, commit atomically and fill in the error message. I should check that it does all of those. The QDir and QSaveFile includes leave this file, and QSaveFile moves to the metadata module.

Small extras: the Cover row label gets a mnemonic ("&Cover"), the preview label gets an object name so tests can find it, and the header gains a QLabel forward declaration, the preview member, and the protected overrides.

Tests should check a few things. The preview holds a pixmap after a valid image path is set. It shows the empty-field text when nothing is set, and "Not an image" for a non-image path. Dropping a local PNG onto the dialog fills the cover edit. Dropping a .txt file or a non-local URL leaves it unchanged. Saving still keeps the existing titles and tracks in the stored file.